During a download, the window's total progress bar gives only a percentage. The player cannot see how many bytes have arrived, how fast the download is going or how long it has left. The total bar's overlay should also show the bytes done out of the total, the speed and the time left. The text should go away again when the download ends.

The launcher already counts bytes, and the bridge passes the window a byte-progress record. The launcher works out the speed and the time left; the window only displays them. What remains is for the window to turn that record into text after the existing overlay. With 312,000,000 of 480,000,000 bytes done, 5,200,000 bytes per second and 32 seconds left, the total bar should read "All of it · 312 / 480 MB · 5.2 MB/s · 32 s left". When the record arrives with a zero bytesTotal, the overlay must drop back to plain "All of it". That zero record is what the bridge sends when a stage ends, so this reset matters. A negative speed or time means it is not known yet. Those parts probably have to be left out rather than printed. The same probably applies when stalledSeconds is set, where a waiting message likely fits better.

This window test already walks every export against the real template and checks the overlay text. It needs to pin down three things: the exact composed string, the return to the plain overlay on an empty record, and a screenshot for a visual check. Afterwards I send the bytes again so the later steps in the test, including ShowProgressControls, run with the extra text present. The window library's export, and its formatting of megabytes and the separator, still need to be written to match.